The comment above the libexif option call in ExifOrientation puts the phrase "follow the specification" in quotes, which reads like a scare-quoted aside. It should say plainly that this is libexif's conformance fix-up, so readers see why we turn it off.

ExifOrientation creates an ExifData and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before it loads the APP1 bytes. After loading, it reads EXIF_TAG_ORIENTATION from IFD 0. The reason for unsetting the option is sound: with the fix-up on, libexif may add tags the file never had, and an orientation it makes up is not one the file recorded. The comment has the right reasoning but the wrong wording. The quoted "follow the specification" sounds sarcastic, and it doesn't say that this is a libexif behaviour tied to that option.

I am only rewording the comment to call it libexif's conformance fix-up. The behaviour does not change: the same option is still unset and the same orientation lookup still runs. No other code depends on this comment, and no test needs to change because the compiled code is identical.